The real48 tool's --decode mode prints the shortest decimal that reads back as the same double. That decimal does not always pack back to the same six bytes when it is encoded again. A value copied from decode output into a sequence list can therefore change its stored bytes. Decoding should print text that round-trips to exactly the original six bytes, and the help text should say so.

At present Decode calls a local ValueText. It tries precisions from 1 to 17 with "%.*g" and stops at the first text that strtod returns as exactly the same double. That test is stricter than it needs to be in some cases and wrong in others. A six-byte real has less precision than a double, so a shorter decimal can round to the same bytes while still being a different double. What matters to someone pasting the value back into a sequence list is that it encodes to the same six bytes. The duration printer, SecondsText, already runs this byte-level test, comparing TReal48::FromDouble of the parsed text against the original. I am moving that loop into ToolSupport as ShortestReal48Text, returning an optional, and letting both callers use it rather than keeping two copies of the loop.

One edge case is bytes that no decimal gives: a zero exponent with stray fraction bits, per the header comment. For those the helper returns nothing. SecondsText keeps its "r48:" hex fallback. Decode prints "%.17g" of ToDouble, since the tool has no hex syntax for values. The help text needs to mention the shortest-decimal rule. Tests should check that decoding, say, 81 00 00 00 00 00 gives "1". They should also check that decode output for a range of byte groups encodes back to identical bytes, and that a zero-exponent group with fraction bits falls back to the full value.